The table-view window opened from the link pane stays open while the user picks another record in the panes, but it keeps showing the old discipline's title. When they switch between list and table, the window title, the table-choice entry, the edit title and the saved file's first line still name the record first shown. They should follow what the link pane currently shows.

Today ToolButtonBufClick copies LabelLinkTit, LabelLinkTitDop (only when visible), the brief grid's header StrgLink->Cells(1, 0) and, when further databases are listed, LabelPanelForTotalDBN into plain QString members of TFormShowTab. ShowGridTable, ShowBriefListTable and listTitle read those members later, long after the user may have focused another discipline. So the texts are a snapshot taken once when the window opens. Copying them again each time the user picks a record would need the panes to know about the window. Instead I'll let the window ask for them whenever it needs them. It gets a std::function that returns a small struct of the four texts, and the owner sets it once in createServiceCommands. If nobody sets it, a private helper returns empty texts. ToolButtonBufClick then keeps a local title for its own ShowGridTable calls.

RadioGroup1Click also has to put state_.CurrentPane back to kLinkPane. The user may have worked in another pane in the meantime, and the list and tables belong to the link pane. A test should open the window, focus a second discipline and toggle the radio items. It then checks that the window title, the last ComboBoxTab item and the end of EditTitle all carry the new LabelLinkTit text, and that a saved txt file starts with EditTitle.